A modal form shown with ShowModal stands free of the window it keeps waiting. Under an X11 window manager it can then sink behind that window, and the focus meant for it can go elsewhere. The user sees a disabled window in front and the dialog hidden. The modal form should stay above the window it blocks and receive the focus.

Today ShowModal collects every visible, enabled top-level window other than its own handle and disables them. It does nothing to tie the form to the window it blocks. A window manager only keeps a transient window above its owner and hands it the owner's focus when an owner relation exists. Without one, the form is just another top-level window. I want the form owned by the waiting window for the length of the modal loop, by setting GWLP_HWNDPARENT. That is the previously active window when there is one and it is not the form itself. Otherwise it is the application's main form, if that is a different form and is on screen. A form that already has an owner keeps it, so I only set one when GetWindow(own, GW_OWNER) returns nothing. I don't make the owner permanent, because the form may later be shown modelessly.

In restore, after handBack, I clear the owner again. I do that only if I set it and the handle is still a window. A test should show the modal form and check that the window manager keeps it above the blocked window and makes it active. Because the window manager acts asynchronously, the probe needs a reliable way to wait until the window manager has processed everything sent so far. Asking it for frame extents and waiting for its property reply does that, with a time guard so a missing answer fails the test instead of hanging it.